Several tests change process environment variables such as LC_ALL, TMPDIR and the TARNWICK_* settings, and each one saves and restores them by hand, in a different way each time. If an assertion fails partway through, a variable can stay changed and leak into later tests. Every test should put back the variables it changes, even when it fails.

The locale test reads LC_ALL with std::getenv, copies it into a string, and sets it to "fr_FR.UTF-8" and then "C". Only at the end does it set the old value back or unset it. Other fixtures do the same with bool and string members or a saved vector. Some only call unsetenv on a fixed list of names, so a value the user already had is wiped, and a name left off the list is never cleaned up. I want one RAII guard, included from support/ScopedEnv.h, that remembers whether the variable existed and what it held, and puts that back when it is destroyed. Fixtures that set many variables get a list form with Set and Restore.

For the locale test, the French value goes in an inner scope, so it is restored before the "C" guard is made, and the "C" guard restores LC_ALL when the test returns. Nesting this way keeps the order of restores correct. The guard needs tests of its own. One case is a variable that was unset before, which must end up unset again and not set to "". The other is a variable that was set, which must get its exact old value back.